With "restrict settings" on, the admin gesture is meant to work only for a short time after Korvel starts. Today that time restarts whenever a new home screen or browser window appears, so pressing Home brings the gesture back long after startup. The window should count once, from the application's start, on every screen. Also, when the password store is damaged, the gesture should keep the settings locked and tell the administrator how to set a new password on the device.

Right now the time the restriction counts from belongs to the screens. `KVWKViewController` stamps `m_timeStart = Clock::instance().now()` in its constructor, and the home screen probably does the same. So every Home press or start website makes a fresh screen, and the clock restarts. The fix is to take one start time from the application. I'll have `KorvelShell` call `AdminAccess::setTimeStart(Clock::instance().now())` first thing in its constructor, before the delegate finishes launching and any screen exists. The shell's destructor clears it with an empty value so a later shell, or a test, doesn't inherit it. I'm not keeping a per-screen stamp that gets "fixed up" to the oldest screen, because screens come and go and only the shell lives as long as the process. The view controller's own `m_timeStart` goes away, and the home screen needs a look for the same thing.

The granted handler currently decides inline. If `TalvexUtils::getPassword()` is empty it opens the settings at once, otherwise it shows the prompt. That can't tell "no password" apart from "store unreadable", and the unreadable case probably comes back empty too. I'll pass `KVPasswordAlert::requestAccess` instead, which switches on the password state and handles the damaged case. Then the shell no longer needs the `TalvexUtils` include but does need `platform/Clock.h`.

Tests tear down with `setTimeStart({})` next to clearing the handler. The new test sets the timeout to 1 and fixes the start. Making a home screen or browser window 30 or 40 seconds later must still grant access. One made 90 or 100 seconds later must refuse, whichever kind of screen it is.